Several data-entry screens each carry their own hand-written check that a text box's lost-focus handler runs only when focus moves to another control on the same screen, and not when the window deactivates or closes. frmAddTitle has it for txtTitle and txtCoverPrice, and frmAddCompany has it for txtCompanyName. The duplicated logic is easy to get subtly wrong. The rule should live in one shared place, and every screen should behave identically.

Right now frmAddTitle builds a local lambda, leftForThisScreen. It asks QApplication::focusWidget() where focus went and returns true only if that widget exists and its window() is this form. Both the txtTitle and txtCoverPrice onLostFocus callbacks are wrapped in that test, so their _LostFocus handlers fire only on a move within the screen. frmAddCompany repeats the same check inline for txtCompanyName, with the same comment. The behavior is correct, but it is copied per form, and each form has to pull in QApplication just for it.

I'm moving the check into the platform layer as a sibling of onLostFocus. It will be onLostFocusWithinWindow(widget, callback), and the forms will pass only the handler. I'm adding a separate helper rather than changing onLostFocus itself, because other callers may really want every focus loss. Those callers still need a look before anyone considers merging the two. Once the helper exists, the QApplication include can go from both forms. The helper has to keep the exact semantics: a null focus widget, such as when the app deactivates, and focus landing in a different top-level window must both suppress the callback. Tests should pin three cases. Tabbing from txtTitle to txtCoverPrice fires the handler. Activating another window does not fire it. Closing the form while a box has focus does not fire it.